The fault-injecting backend wrapper does not cover the newer backend calls: lchown, lutimens, mknod, link, lgetxattr and lsetxattr on paths, and seek and truncate on opened files. Tests cannot make these calls fail or count them. The wrapper should intercept, count and optionally fail them the same way it handles the existing calls, so error paths in code using them can be exercised.

Today fault_backend overrides the path calls up to readlink and symlink, and its wrapped files intercept readdir, read, write, copy, fstat and close. The backend interface is gaining lchown, lutimens, mknod, link, lgetxattr and lsetxattr, and backend_file is gaining seek and truncate. Without overrides these calls would not go through intercept, so tests could not arm faults on them and the call numbering would not count them. I declare the six path overrides in the header and implement each through KTFS_FAULT_PATH_CALL, the same as the existing calls. I add matching op kinds with names to kOpNames, which the static_assert keeps in step with op::count_. The file-level seek and truncate get intercept checks in fault_file. I also update the header comment's list of file calls.

link takes two paths. I select and trace it by "to", the name it creates, and I note that in the header so a rule keyed on the source path does not surprise anyone. For lgetxattr I zero *size before intercepting, so a failed call never leaves a stale size behind. Tests should check that each new op fails with the armed errno and does not reach the volume (for example, no node or link gets created), that a rule for link matches on the destination path, and that seek and truncate on an opened file are counted in the call numbering.